The test fake keeps its own hex parser and printer, separate from the device-side kit's, so the two grammars can drift apart. It also declares helpers for read errors and silence that nothing needs. I want the fake's hex text to follow the kit's grammar in both directions, and the fake trimmed to what the tests use.

Today the fake's header documents hex parsing loosely: spaces optional, one direction only. Its implementation hand-rolls a nibble parser and an uppercase, space-separated printer. The kit now has parseHex and hex in its wire header, and the bench peers are moving to the kit's constants and helpers too. So the fake should call the kit's functions rather than keep a second copy of the grammar that can quietly differ. I am rewriting the header comment to say the grammar is the kit's, in both directions. I give just the one example, "01 a5 00" to bytes to "01 A5 00", and leave the finer rules to the kit rather than restating them.

readError and silence push error and silence arrivals. They are going away along with the held-device peer. Before I drop them I still need to check that no test calls them. I also need to check whether the Arrival::error and silence values have other users.

Tests should pin two things: a round trip through hex, and that spaced and unspaced input both parse. For the unspaced case I first need to check that the kit accepts it, because the old fake did.